The section-input code does not follow the project's formatting style. Some calls and declarations run past the line-length limit, and the trailing comments on the Section_Unit enumerators are not aligned consistently. Bring these files into the standard format so the code reads evenly and future changes produce clean, formatting-free diffs.

The Section_Unit enum currently pads its trailing comments to a column that Plastic_Modulus, the longest enumerator, only just reaches. Its comma sits directly against the "//", so that one line looks cramped next to the others. This is whitespace only. The enumerator names, their order and the unit comments (in / mm, psi / kPa and so on) all stay the same, so the values and anything that switches on them are unaffected. I am realigning every comment to a column far enough right that each enumerator gets at least the usual two spaces before its comment.

The same formatter pass touches the readers in the sibling files. Long calls to Raise_Section_Value_Error, fn_Read_H_Shape_Lines, fn_Section_Value_In_Domain and fn_Read_Checked_Value are rewrapped to stay within the line limit, and some bare "return false;" statements move onto their own line. Arguments, messages and control flow are unchanged, so behavior is identical. No new test is needed. The existing input-error tests should pass untouched, and a formatter check in CI, if one exists, should then report clean.